The main window tests no longer match what the window does. The window now saves the chosen network interface by name as well as by number, and it blanks its readouts when it is not measuring, so the tests need a working default interface. It also adds up the data volume: per day in flowmstr.csv, saved every five minutes and when the window closes, and listed in the readouts' hint. When a capture starts just before a tick, its first figures must not show a spike. The tests should cover all of this, so that regressions in the volume file, the hint and the first figures are caught.

At present `start()` writes an ini that holds only `firstrun=1`, so the window picks whatever interface its default gives. Now that the window shows blanks and a reason whenever it is not measuring, that default can leave the readouts blank and break every readout test. So the default ini names interface 0, which is loopback, and the gauge and scale tests that build their own ini with a `speed` get the same `interface=0`. The save-on-close test must also expect the interface name, written right after the number, because settings now keep both.

`compareReadout` grabs the widget and compares each of the four cells with a crop of the matching glyph list, and every caller passes the image file and the cell size. The capture tests in the other suite now have to read the readouts too, to check that they are blank when there is no measurement. So I move the reading into a shared helper in `readouts.h`. Here `compareReadout` becomes a single comparison of `readoutGlyphs` on the named child against the expected digit indices. Index 10 probably stands for the blank glyph, going by the existing expectation `{10, 7, 6, 8}` for 768. Callers drop the file name and the cell size.

For the first figures after a restart, the window now needs a minimum period before it shows anything. The other file sets that minimum to 250 ms. The test calls `RestartCapture`, ticks after only 10 ms, and expects four blanks. After another 990 ms it expects 10 kbit/s, worked out over the whole time. This pins down two things: a tick a few milliseconds into a capture produces no figure at all, and the figure that follows is not inflated by that short first period.

For the volume, the test starts with `monthstart=31` and feeds 125000 bytes down and 2500 up. It then ticks 300000 ms later with 500 more up, which should trigger the five-minute save. It checks that flowmstr.csv holds one line for today's ISO date with the totals. It also checks the LargeBox tooltip, which gives today's download and upload, the total since the first of the current month, and today's peak as 1.000 kbit/s. Even with `monthstart=31` the expected text is "Seit 01." for this month, and that is what the test asserts. One more tick follows, then 7 bytes counted after the last tick, then a close. The file must then read 126007, which shows that closing saves the bytes the last tick has not yet taken. One edge case: a run that crosses midnight reads the date once, so it could compare against the wrong day. I accept that risk.

`main` passes `false` as the third argument of `qtTestMain`. I am not sure what that flag controls. Now that the window depends on a real interface, this suite probably wants the helper's default, like the capture suite uses. I still need to check what the default does before I drop the argument.

What the tests must hold to: readouts compared by glyph index, loopback as the default interface, the interface name in the saved settings, no spike from a short first period, and the volume file and hint saved both on the timer and on close, including the bytes counted after the last tick.